A calibration ini file with a key left blank (for example `chipTemperatureCalib=`) is rejected as bad today, so none of its other keys are loaded. A blank key should count as a missing key and take its default. Separately, a failed hardware read at init should not later lead to the calibration file being written from constants that were never loaded.

Right now `readIni` treats an empty value like any non-number. The whole file is refused with error 12 and nothing changes, even when the other keys are fine. A missing key already gets its default, so a blank one, which is just a key someone cleared, should behave the same way. The bad values stay bad: text such as `x1`, `inf`/`nan`, out-of-range numbers, and HardwareVersion outside 1..4. I'll update the header comment to say "a missing or blank key gives the key's default". The existing "bad file" test used a blank `chipTemperatureCalib`, so that case becomes `x1`. A new test should check that blank or whitespace-only values for an integer, a float, ETSMax and HardwareVersion each take their defaults, while a valid key elsewhere in the same file (oldOffsetCh1=5) is still applied.

While in the header, I also want to fix `d_fromHardware`. `init` sets it before `readFromHardware()` runs. If that read fails, the flag is already true, and the teardown then writes the file from constants that were probably never loaded, overwriting a good file. The flag should be set only after a complete read, and the member comment should say so.